The start-up helper thread reads the environment while it loads the font configuration, and that read can overlap with code that changes the environment. Examples are Qt removing a desktop launch notice as it starts, and tests setting or clearing variables such as VOLMOGRAPH_INI. Concurrent environment reads and writes are unsafe. Environment changes should only happen once the helper has finished reading.

Today StartupWarmup starts a thread that calls LoadFontConfiguration, touches the memory blocks, and then runs the application work. Nothing records when the font read is done. The shell-parts test calls qunsetenv("VOLMOGRAPH_INI") right after InitInstance returns, and the helper may still be reading the environment at that moment. Qt may likewise remove DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN while the helper reads. I'll set a flag under m_mutex once the fonts are read and notify on m_ready. A new wait returns when that flag is set or the thread is not joinable, so it cannot hang when no thread was started or it has been joined. With several waiters now sharing m_ready, ReleaseHelper has to use notify_all. CKeloApp only waits when one of those launch variables is present, so ordinary start-up is not slowed.

In the test, the unsetenv moves into a scope guard, so it runs only after the app, and probably its helper, are gone. The warmup test should call the wait both before and after Settle, to pin down that it returns promptly in both states.